Loading a texture from a path that is not an ordinary file misbehaves. If the path names a FIFO, the loader blocks until something writes to it, which can freeze the program. A folder or a device such as /dev/zero may get far enough to be handed to the decoder and produce a confusing DevIL error box. All of these should fail quietly, the same way a missing file already does, and the loader must never wait on them. Decode errors should also tell the platform which file failed, so it can show the path with the message.

Today readWholeFile does `fopen(path, "rb")`, takes the size from ftell after seeking to the end, seeks back, and freads into a malloc'd buffer. Only a failed open, a failed seek, an end before the start or a failed allocation returns null. Nothing checks what kind of file the path names. For a FIFO, fopen itself blocks until a writer appears, so the load hangs. A folder or a character device probably opens and reports a size of zero or close to it. The caller then passes an empty or useless buffer to decodeImage, and the user gets a DevIL error box for something that was never an image.

A stat on the path before fopen does not fix this: the path can change between the two calls, and fopen on a FIFO would still block. So I'll use open with O_RDONLY | O_NONBLOCK, which returns at once even for a FIFO with no writer. I'll add O_CLOEXEC so the descriptor does not leak into child processes. Then fstat the descriptor that is already open and accept it only if S_ISREG holds. That covers the folder, the device and the FIFO with one check on the object actually opened, and it still takes only open, fstat, read and close.

The size comes from st_size. I'll read in a loop that retries on EINTR and stops at end of file or on an error. If the file shrinks while it is being read, size reports the bytes actually read, not the stat size. A zero-length regular file still gets a one-byte allocation, so the result is non-null and the decoder reports the real problem. When the file is not regular, or fstat fails, bytes stays null and the caller treats that like a missing file: no box.

Decode failures should also carry the path. I'll pull the "code: DevIL text" formatting out of showImageError into a shared helper. The load path then calls a new platform hook that receives both the path and the formatted text. Its default implementation shows the same "LoadImage Error" box with the same text, so platforms that do not override it behave as before. The other callers of showImageError and reportImageErrors still show plain boxes.

The test should try a nonexistent path, the test folder, /dev/zero, and a FIFO created with mkfifo. It should check that each load returns false and that no box appears. The FIFO case matters most: if the fix regresses, the test hangs rather than fails, so it has to run before any writer exists. The existing DevIL error cases should still show one box each, in the same order.